Blending an alpha bitmap onto a target is slow on large images. Every pixel goes through the general shared blend loop with a per-pixel callback, and the blend itself works one colour channel at a time with an integer division for the alpha. When there is no prepared cache to draw from, this should be much faster. The output must stay exactly the same, bit for bit, including the target's alpha, because callers and existing images rely on the current rounding. Clipping against the target and source rectangles must also behave as it does now.

Today BlendPixel unpacks B, G and R, runs Lerp256 on each, and packs them again with MakePixel. The new alpha is da + a * (255 - da) / 255, using a real division. BlendAlphaBitmap always calls BlendLoop with a lambda that reads PixelA(p) as the weight, so each pixel pays for the callback as well as the blend. Lerp256 computes ((s - d) * a + d * 256) >> 8, which is the same numerator as s * a + d * (256 - a). That lets me blend red and blue together under the 0x00FF00FF mask and green under 0x0000FF00. Because a + keep is 256 and each byte is at most 255, each lane sum is at most 255 * 256, so nothing carries into the next lane. For the alpha I use (x + 1 + (x >> 8)) >> 8, which equals x / 255 for x up to 255 * 255. a * (255 - da) stays inside that range. When a is 0 it gives 0, which matches the old special case where alpha stays da.

I don't rewrite BlendLoop, because it also serves BlendImageStretch and the cache path. Instead, when cache.Ready is false, BlendAlphaBitmap runs a plain row loop after ClipPair. It uses source.Row and target.Row and calls BlendPixel with p >> 24, then returns. The cached path goes through BlendLoop as before. I still need to check that BlendLoop with an unready cache really does just the per-pixel blend, so that skipping it changes nothing. The packed form also assumes B sits in the low byte and A in the top byte. That is probably what MakePixel uses, but I should confirm it.

A test should compare the new BlendPixel with the old channel-wise formula across all values of a and a broad sweep of s and d. It should include da of 255 and 0 and source alpha of 0 and 255. It should also check that a clipped BlendAlphaBitmap without a cache writes only inside the clipped area.